Drawing a board with many rotated shapes, pictures or other rotated elements is slow. Each element switches the device context into the advanced graphics mode and back again, and each switch makes the context realise its font again. Consecutive rotated elements should share one switch. What each element draws must not change.

Today CBoardElementList::Draw walks the layers and calls element->Draw for every element on the current layer. Each rotated element probably brackets its drawing with CWorldRotation Begin and End. That sets GM_ADVANCED and then restores the saved mode. When many such elements sit next to each other, the mode flips back and forth once per element, and the font realisation this triggers costs more than the drawing itself. I will add a virtual DrawsInsideRotation, false by default and true for the element classes that do all their drawing inside their rotation. The list then keeps one run object for the whole loop. Before an element that draws inside its rotation, it enters the advanced mode if that is not already on. Before any other element, it goes back to the earlier mode.

I do not want to rely on each element's own End to detect the run. Keeping the state in the list is clearer. Inside the run, CWorldRotation::Begin probably sees GM_ADVANCED already set, and its End probably leaves it in place, so each element still draws as it would alone. That needs checking. When the run ends, I reset the world transform to identity before restoring the mode. The destructor must end any run that is still open, including one at the end of the last layer. A null DC or a null HDC must do nothing. If the context was already in the advanced mode, the run should leave it untouched. A test should pin down that the graphics mode and the transform after Draw match those before it, and that non-rotating elements between rotated ones draw in the original mode.